When the dialogue is backed out and another forced-repair file is read, or none is, a segment can keep an index that points at an entry of the earlier list. That segment is then wrongly held back or put off in the yearly pass. A stale index should count as no entry, so the segment is repaired normally.

Today the year pass and `deteriorate` both read `seg.forced_index` directly. In the pass, a value of at least 1 is taken as a live entry, and its `forced_year` is compared with `ctx.year` to skip or defer the segment. In deterioration that entry's year is bumped when `forced_pass == 1`. If a way back through the dialogue loads a different list, the old index can survive. It then names an entry that now belongs to another segment, so segment 1 gets skipped or deferred on segment 2's schedule. I'll route both reads through one helper, `forced_entry(ctx, i)`, from `network/forced_repairs.h`. It should return the index only when that entry still names segment i. Clearing indexes whenever a new file loads might also work, but every path back through the dialogue would have to remember to do it. The call sites, and any other reader of `forced_index`, still need checking.

For the test, I take two segments, force segment 2 in year 2, and leave segment 1 holding index 1 by hand. The test should pin that segment 1 is repaired once in the normal pass and segment 2 once at the end of the year. It should also pin that `score_miles[2]` sums both repairs, 7 + 7.